The main form exposes a separate accessor for each collaborator the tests reach into: the grid model, the graphs/trace panel, the document, the file handling and the session. Tests reach through all of these. The surface of TmainForm keeps growing, and each new collaborator means another one-off getter. We want the form to expose its collaborators through one single grouped view, with the grid model reached through the grid itself. The navigation tests, and the editing, search and desktop tests alongside them, should read that way. Their behaviour must stay the same: same rows selected, same traces, same modified state.

Today the navigation test calls form->gridModel() to turn a paragraph number into a row with rowOfNumero and to build the index it selects or clicks. It calls form->graphs() to switch tracing on and to read entries(). The other test files do the same with document(), files() and session(). Each of these is a dedicated public getter on TmainForm. The form is moving to a single parts() accessor that hands back its collaborators together: grid, graphs, document, files, session. That leaves the individual getters as duplicates, or probably gone, so every test caller has to follow.

I considered keeping the old getters as thin forwards so the tests would not need touching. That would defeat the point, which is one entry point and a smaller form interface. So I rewrite the callers instead. For the grid, the model now hangs off the grid part, so the chain is parts().grid->model(). It is a bit longer, but it makes plain that the model belongs to the grid, not to the form. The rest of each test stays unchanged. The "del" and "row" steps still look up the row, verify it is non-negative, and select or click through the bookGrid view. traced() still returns the graphs' entries, and moves and goingToMissingParagraph still enable tracing before stepping.

One thing needs a look. parts() is called repeatedly here, so it should be cheap and return stable pointers, probably a reference to a struct held by the form. The grid's model() must also return the same BookGridModel whose indices belong to the view's selection model. Otherwise setCurrentIndex and visualRect would act on foreign indices.

No new test is needed: the existing ones are the check. They must still pass with identical expectations. The grid lookups must still find the rows, the traced entries must come out in the same order, and isModified must report the same as before. It is also worth grepping the whole project for any leftover gridModel(), graphs(), document(), files() or session() calls on the form, so nothing still depends on the old surface.